The recipe editor, like the other diet editors, caches every food's nutrient values as a string-keyed hash of doubles. Each lookup hashes column names, which makes recalculation slow and the caches heavy. The values should live in one compact, fixed-layout record shared across the editors.

Today TfmRecipe keeps m_foods as a QHash from food code to a QHash<QString, double>, and foodValues hands back a reference to that inner hash. Every nutrient read during a recalculation hashes a column name. Every food carries its own hash table of names and values. The other editors hold the same shape: the 24-hour recall, the menu's recipe cache and the TFood struct. The analysis side is also being reshaped so that its column names sit in fixed, indexed order behind TNutrientValues.

For this header, I switch the foodValues return type and the m_foods value type to TNutrientValues. I don't add a local alias for the old hash, because the whole point is one shared layout. The body of foodValues in the source file changes its signature to match. The reader and AddFood probably have to accept the new type, and that still needs checking. A test should confirm that a recipe's analysis totals are unchanged. It should cover foods missing some columns, which should probably read as zero.